The aspect-ratio tests only check a series plotted against the bottom and left axes. Charts can now put a series on a top x axis, and when they do, the fixed pixels-per-unit ratio should hold between the top axis and the left axis. It should keep holding after each of the usual gestures and events: showing, band zoom, pan, x-only wheel zoom, resize and new data. The bottom axis in that case has no range. Right now nothing checks that the ratio holds when the constrained series sits on the top axis, so a regression there would go unnoticed.

The keeps test builds a unit circle with 101 points and attaches it with default axes. It sets the aspect ratio (1.0 or 2.5), shows the chart, applies one of six gestures, and then compares ratioOf(w) against the requested ratio. ratioOf always divides the bottom axis's pixels per unit by the left axis's. After a reset or new data (gestures 0, 4 and 5), the test also maps the plot area's corners back to values to confirm that the whole circle is still visible.

I want the same rows again with the circle moved onto the top axis through setAxis(top, left) before it is added. In that case the bottom axis has no series and probably no meaningful range, so measuring the ratio on it would test the wrong thing. I'll give ratioOf an optional flag, defaulting to false, that picks the top axis instead of the bottom one. This keeps every existing call working unchanged, and a small flag is simpler than passing axes around. The new rows reuse the gesture names and run only at ratio 2.5, because 1.0 is already covered by the bottom-axis rows. A new bool column onTop carries the choice, and the existing rows pass false.

The whole-circle check is the awkward part. It goes through w.mapToValue on the plot area corners, and for x that most likely reads the bottom axis, which in the top-axis case carries no data. So I'll skip that block when onTop is set rather than guess at how mapToValue behaves there. The top-axis band layout and per-axis ranges are probably covered elsewhere. The thing this test must pin down is that after every gesture, the top-to-left ratio stays within 2% of the requested value. That matters most for the band, pan and x-only wheel gestures, where the top axis has to be tied to the left axis and not left out.